Every Modbus TCP client in the project keeps its own transaction counter and its own rule for matching replies. The framer tracks a counter and a sent flag. The gateway port's reply stream is told separately which transaction to expect. These copies can drift apart. There should be one client transaction policy: each request takes the next number, wrapping after 65535. Only the reply to the request in flight is accepted, and only once.

Right now MbapFramer increments m_transaction and sets m_sent in Encode. Its Decode then compares the reply's transaction against them, but it never clears m_sent. Because of that, a second reply carrying the same number would be accepted again. GatewayPort has its own m_transaction, and MbapReplies is given the number through Expect, so numbering and matching sit in different objects. I want a single small class next to EncodeMbap and DecodeMbap. Begin returns the next number, a uint16_t that wraps to 0 after 65535, and marks it in flight. Encode builds the frame under that number. Take accepts a Frame only if something is in flight and the transaction matches, and it clears the in-flight state when it accepts.

That makes a duplicate or stale reply fail Take. MbapFramer then holds an MbapClient, and Decode can no longer be const because Take mutates the client. MbapReplies replaces Expect with Request, which numbers the frame itself. The tests should pin down several cases. A second copy of a reply is dropped. A reply that arrives with nothing in flight is dropped. A late reply with an older number that comes before the right one is dropped. The first request gets transaction 1.